Businesses created by an older build of the app never make it into the current one. Inventory refreshes go directly to the business directory, and a comment in the launch code says the legacy import is not in this build. Someone upgrading loses their existing businesses, and Settings gives them no way to bring them across. Connection inventories should go through the legacy import so an older build's businesses can be imported. Settings should show an import row after the business settings, and closing the Settings window should dismiss any open import panel or confirmation without importing anything.

Right now the app delegate builds a small BusinessParts holder over the business directory. It holds DirectoryOwnership and a DirectoryInventoryReceiver, and the receiver is handed to ConnectionInventory as parts.businessImport. The receiver's only job is to call the directory's refreshInventory twice, first with migration off and then with it on. Its own comment calls it a placeholder until the legacy import coordinator exists, and says it does what the coordinator does when no import is pending. The launch comment says the same thing: the legacy import is missing.

My plan is to replace the receiver inside BusinessParts with a LegacyImportWiring built over the same directory. ConnectionInventory then gets that wiring as its businessImport. I am not adding a second receiver next to the old one, because ConnectionInventory takes one businessImport pointer. The coordinator has to see every inventory itself so it can decide whether an import is pending. With the coordinator in place the old receiver has no use, so I remove its declaration and its definition. BusinessParts keeps its lifetime as a unique_ptr owned by the delegate. The wiring therefore lives as long as the connections and the Settings window that point into it.

Settings also needs the coordinator. SettingsSources gains a businessImport pointer that defaults to null. When it is set, SettingsView adds a legacy import section after the business settings, and the window controller forwards settingsWindowWillClose to that section. In the delegate I can no longer build SettingsSources inline as a braced list. I build it as a named value, set businessImport from legacyImport.coordinator(), and pass that in. The other fields keep the same order and values as before.

Tests should cover a few things. With no import pending, an inventory refresh should still reach the directory with migration off and then on, exactly as the old receiver did. The Settings import row should appear only when a coordinator is supplied, and it should sit right after the business section. Closing the Settings window while the import panel or confirmation is open should import nothing. Whether coordinator() can ever return null still needs a look. If it can, the row would quietly not appear.